When a batch of picked files is transported, each source file is inspected by its full path, so every look walks the whole path again. Consecutive files usually sit in the same folder. The folder should be opened once and each file looked up by name within it. Results must be exactly what a full-path look gives, even as entries appear, vanish or change kind.

In PlanFile I currently call the static TTransportPlan::Inspect on the full source path, and only afterwards split the path at the last slash into Folder and FileName for the same-folder check and the target name. Each inspection resolves the whole path. For large batches from one folder that repeated walk is wasted work. The plan object lives for the batch, so it can keep the last source folder open as a TFd alongside the folder's string, and InspectIn(Folder, Name, Path) can look the name up relative to that handle. It reopens only when the folder changes. I still pass Path so the result can carry the same information as Inspect. To do that I move the Slash, Folder and FileName computation ahead of the inspection, and PlanFile then uses fPlan->InspectIn. The rest of PlanFile (the removed-outside branch, the fCheckedFolder check, the target) is left as it is.

Edge cases I want covered: symlinks to a directory, to a file, and dangling ones; entries removed or created after the folder was opened; missing names; switching to another folder; and a folder that doesn't exist. A test should compare IsFile, Size and Device from InspectIn against Inspect for each of these. It should also confirm that a removed file is no longer reported as a file.